The wait cursor is handled in several forms. Some forms have their own private copy of the same scoped hourglass class. The copy-data form sets and restores the cursor by hand, so an unexpected exception there can leave the hourglass stuck on screen. I want one shared way of showing the hourglass for the length of a scope, so every form behaves the same and the cursor always comes back.

Today frm_copia_dati::copia calls QApplication::setOverrideCursor before TerraceRoomCopy::run and restoreOverrideCursor after the try block. Only platform::DbError is caught. Any other exception skips the restore and leaves the override cursor pushed. The terraces table form and frm_comp_pal each define an identical anonymous Hourglass class that does the same thing in its constructor and destructor. I will move that class into one platform UI header, with copying still disabled, and use it in all three places. A fourth copy would only spread the duplication, and patching copia with another catch would still be fragile.

The scopes should stay as they are. In copia the hourglass lives in the inner block, so it goes away before showUnitList and close. In frm_comp_pal it sits inside the try, so the cursor is back to normal before reportFailure shows a dialog. Once copia stops using QApplication directly, its include can go, and the same holds in the terraces table form; frm_comp_pal probably still needs a look. A test should check that QApplication::overrideCursor() is null again after a scope that throws.